When a client's output queue is far over the high mark, the terminal writer stops waiting for it even when it is reading fast enough to keep up with every new write. Such a reader should still set the pace, so its queue does not keep growing until it is dropped.

Today WorthWaitingFor holds a write only for a logged-in client whose queue is over kHighMark. Even then it holds only if the output the client takes in one hold is enough to clear everything over the mark. It works that out by scaling pace.Recent over kPaceWindowMs to kHoldLimitMs. A reader that fell behind by a lot, but now takes each write as fast as it comes, fails that test. The writer then stops pacing itself to that reader, its backlog only grows, and under a small queue budget it can be dropped despite keeping up. I want the bar to be the smaller of two amounts: what the client is over the mark, or the size of the write being held for.

For that, WorthWaitingFor takes a writeSize and compares the amount taken in a hold against std::min(output.size - kHighMark, writeSize). The size must be threaded through WaitForReaders and AnyWorthWaitingFor from Write, and the header comments updated. The early return for clients at or under the mark stays, so the subtraction cannot underflow. A reader that cannot keep pace with writes is still not waited for. A test should pin down that a keeping-up reader gets every byte in order while only the paused clients' queues grow. The budget test should write each block only once the reader has the previous one, and check that the client furthest behind is dropped first.